The fuzz harnesses have grown heavy for what they check. The string-operations harness repeats includes the shared support header could provide, qualifies every helper with `kxlfuzz::`, and hand-writes models the standard library already gives, such as byte-order comparison. The number and tokeniser models are longer than their rules, so the intent is hard to see. I want this harness, like the others, shorter and easier to audit, with every property it checks today kept exactly: the same operations, the same agreement with the model, the same codes.

Today the harness pulls in `<algorithm>`, `<cstdint>`, `<cstring>`, `<string>` and `kxli.hpp` on its own, sits in an anonymous namespace at file scope, and reaches the support code through `using kxlfuzz::textOf` and explicit `kxlfuzz::` prefixes on `Input`, `checkString` and `runSession`. The support header is being changed to include `<algorithm>`, `<cstring>`, `<limits>`, `<tuple>`, `<vector>` and `kxli.hpp` itself, so every harness can lean on it. I'll drop the duplicate includes, keep `<climits>` and `<cstdlib>` for `strtoll`, and wrap the anonymous namespace in `kxlfuzz` so the unqualified names resolve. The entry point then names the session as `kxlfuzz::Session`.

The biggest simplification is comparison. `compareModel` reimplements unsigned byte order with `memcmp`, plus a rule that a proper prefix sorts first. `std::string::compare` already does exactly that, because `char_traits<char>` compares as unsigned char and ranks the shorter string first on a tie. So I can take its sign with `(expected > 0) - (expected < 0)` and drop both `sign` and `compareModel`. A comment on `compareText` will keep the ordering rule visible.

`numberModel` can lose its early exit. I clamp the first non-blank position to `text.size()` and use the const `operator[]` at `size()`, which yields the terminating null, so an all-blank text reads no sign. The digit end is clamped the same way, and `end == at` still returns 0. `strtoll` can read straight from `c_str() + signAt` instead of a substring, since it stops at the first non-digit. The model never holds an embedded null: `setText` cuts at `strlen`, and `appendBytes` turns nulls into '.'. So the parse matches the old one.

The smaller edits are also mechanical. In `setText` the storage expression becomes `+ !hasNull`. In the tokeniser, the uncut path returns the `KXLFUZZ_REQUIRE`, a pattern `changeStorage` already relies on. The cut path computes `stripped` as one conditional, with a comment saying a cut drops the trailing delimiters except blanks and nulls. `copyToBuffer` builds the expected text before the call and compares the whole buffer against `expected + '\x7f'`, which checks the guard byte and the padded text at once. `appendBytes` edits its own copy of the bytes rather than a second string. I'll also correct the comment on `step()`: the variant comes from bit 0x10, or two bits starting there, not from "the other bits".

The edge cases I care about are the ones that could shift under the rewrite. A model that is empty or all blanks must give 0 from `numberModel`. A sign with no digits must give 0. Values beyond 32 bits must still clamp to `INT32_MIN`/`INT32_MAX`. When one compared text is a prefix of the other, the prefix must sort first, and bytes above 0x7f must order as unsigned. For a token cut with delimiter ' ' or '\0', nothing after the token may be stripped, and nothing is stripped when the token count is 0.

The check is that the harness builds against the reworked support header and that its existing corpus still runs clean, so no property has loosened. I'd also feed it inputs that hit the corners above: an all-tab text for `readNumber`, a lone "-", a 20-digit number, and comparisons against a prefix and against a text with bytes 0x80 and above. Every one should pass the same way as before. Any failure would mean the rewrite changed a model.